The print settings dialog offers the cycle page and the decision page, but the project's lifetime figures cannot be printed with the report. Users need a lifetime page option there, visible when the project's pages are offered and unchecked by default. The printout should then include that page.

The test in ReportWindowsTest checks that the optional page check boxes, CyclePage and DecisionPage, are visible in the PrintSettingsWindow and unchecked. The dialog is gaining a LifetimePage box. It sits under the same offerCyclePage condition and is also unchecked at construction, so it belongs in the same loop. The loop then guards all three boxes without a second block of the same asserts. I am adding a message to the unchecked assertion so a failure says plainly that the optional pages should be off by default.

While the dialog is open in the test, I also want a screenshot through test::SaveScreenshot under "print_settings". The new box and its mnemonic from AssignButtonMnemonics change the dialog's layout, and a picture makes that easy to check. The existing clicks on the cycle and decision pages stay as they are. A later test that checks the lifetime box and confirms the extra printed sheet would be worth adding.